When a track file is opened, the map keeps whatever zoom and scroll the view had before. Often the track is only partly visible, or it sits small in a corner. Opened files should appear whole, fitted to the view ("Zoom Best"). Users who would rather not have this should be able to turn it off under Preferences, and that choice should be remembered between runs.

Right now OpenDocument rebuilds the recent-file menu, calls m_doc.UpdateAllViews() and UpdateTitle(), and returns Opened. Nothing in that path touches the zoom, so the new track appears at the old scale. I'll store a preference in m_settings under the "Settings" section, next to the game directory, as an int that defaults to 1, so the behaviour is on unless the user has turned it off. ZoomBestOnOpen and SetZoomBestOnOpen on CMainFrame read and write it. After a successful open, if the preference is on, I call m_trackView->ZoomBestWhenShown(). I don't fit the zoom directly, because the viewport may not have its final size yet, for example during startup or before the window is shown. Fitting then would use the wrong dimensions, so the view should do the fit once it is actually shown. That needs the track_view.h include.

OnPreferences has to seed the dialog's new checkbox with the stored value and write the value back only on OK. Today it assigns the directory only inside an if on OK, and that assignment has to move behind an early return on cancel. The test should pin down four things: the preference defaults to on, the checkbox shows the stored value, OK stores 0, and Cancel leaves the stored value alone.